Two nested modal windows, both owned by the same disabled host, misbehave when one of them closes. Hiding a window with SetWindowPos, SWP_HIDEWINDOW and SWP_NOACTIVATE leaves it as the active window, so no window gets activation or key input. A window that was created earlier but shown later can stay underneath windows with a different owner. A window tracked for the pointer leaving gets no WM_MOUSELEAVE when it hides or is covered without a pointer move. Every way of closing such a window should hand activation and focus to the remaining one. All top-level windows should share one z-order, and a window shown with activation should come to the top.

Today `ShowWindow` forwards to a helper, `showOrHide`, which takes a `keepActivation` flag. `SetWindowPos` sets that flag when it gets SWP_HIDEWINDOW with SWP_NOACTIVATE. In that case a hidden window only releases the capture when it or one of its children holds it. It skips `winstub::detail::windowHidden`, so it stays the active window on the assumption that its owner takes activation back. With nested modals that assumption fails. The owner is disabled and cannot be activated, so the other modal never gets activation or keys. I'm dropping the flag, so every hide goes through `windowHidden`. That matches what the other closing paths, EndDialog and DestroyWindow, are expected to do, and the helper with its forward declaration can fold back into `ShowWindow`.

The z-order problem comes from `placeInZOrder`. It ranks a window only among `siblingsByZ(sys, window->parent, ...)`. For a top-level window that list means windows with the same parent or owner. Windows owned by different owners never compete, so hit testing can leave an owned window under one with a different owner. I'm adding a helper, `zOrderSharedWith`. For a child window it returns the parent's children, as before. For any other window it returns every non-child window in `sys.windows`, sorted by descending `z` with a stable sort. I'm keeping the child case on `siblingsByZ` rather than generalising the owner walk, because children really are scoped to their parent. Only top-level windows share a single stack.

Showing a window should also raise it. Under the lock, when a hidden top-level window becomes visible through a command that activates, I call `placeInZOrder(sys, handle, HWND_TOP)`. I'm naming that condition `activates`. It is false for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE, and the `SetActiveWindow` branch reuses it instead of repeating the comparison. A window shown without activation keeps its place. The raise happens only inside the `show != wasVisible` block, so showing an already visible window does not reorder anything. Placing one window must leave the relative order of the others unchanged. The stable sort and the erase-and-insert in `placeInZOrder` should give that, but it needs checking against windows with equal `z`.

For the pointer, I call `winstub::detail::windowsUnderPointerChanged()` after any change in visibility, outside the lock. Hiding the tracked window or its parent, or showing a window over it, then posts WM_MOUSELEAVE without a move. Showing or hiding a window elsewhere must not post it, so that function has to compare the tracked window against what is now under the pointer. It should not just fire blindly, and I still need to check that it does. A window created with WS_VISIBLE probably reaches this path through window creation calling `ShowWindow`, but that also needs a look.

The header comment for `ShowWindow` should describe the raise, the shared z-order and the leave notification. The test for nested modals should close either window by ShowWindow, by SetWindowPos without activation, by EndDialog or by DestroyWindow. After each close it should check that the host still cannot be activated. Then it should check that, once a message is peeked, the remaining modal is active, holds the focus, and receives keys.

A geometry test should pin down several cases. A window made first but shown last comes on top with SW_SHOW and does not move with SW_SHOWNA. After it hides again, a window owned by another owned window still sits above that owner. A pointer test should pin down when the leave notification fires. It should fire when the tracked window hides, when its parent hides, and when a new window appears over it. It should not fire when a window elsewhere changes visibility.